Preparing the root layout (making the root and its drive, registry and trust folders, clearing leftovers, writing a default system.ini) and the confined file helpers it relies on manage file descriptors by hand. Every early return has to remember to close the right descriptors and keep errno intact, so one missed close leaks a descriptor and one stray close hides the real error. I want descriptors owned so that they are closed on every way out and errno is preserved. Behaviour must not change: the same folders made and synced, and the same problem text and error when the root cannot be made.

Today `openMadeRoot` walks up from the root with `::open` until some folder opens, collecting the missing names. It then makes and opens each one in turn. At every step it closes the previous descriptor by hand, and on failure it captures errno, closes `fd`, fills in the problem and restores errno before returning -1. `makeAt` returns a raw descriptor or -1. `prepareLayout` then juggles `top`, `drive` and `trust`, wraps throwaway `makeAt` results in `closeKeepingErrno`, closes `drive` once its subfolders are made and `trust` after `removeLeftovers`, and closes `top` explicitly at the end. The helpers underneath follow the same pattern: `folderToSync` returns an int and `syncAndClose` pairs a sync with a close, so `makeFolderAt`, `renameEntry`, `setMode` and `openToRemove` each carry their own closes.

The problem is not one particular leak. Ownership lives only in the programmer's head, so every new early return is a place to forget a close or to run a close before errno is read. `HeldFile` already exists and is used in the commit path and in tree removal. The natural step is to let functions that hand out a descriptor return a `HeldFile`, so the caller receives ownership instead of an int it must remember to wrap. That is better than wrapping at each call site. Wrapping there would keep the int signatures and leave each caller responsible again, as `removeEntryTree` is now with `HeldFile opened(openToRemove(...))`. So `makeAt`, `openMadeRoot`, `folderToSync` and `openToRemove` return `HeldFile`, and `syncAndClose` goes away because the sync and the close no longer need to travel together.

In `openMadeRoot` the open loop becomes a `reset` on each try. Stepping down one level becomes a move of `next` into `fd`, which has to close the descriptor `fd` held before. I should check that `HeldFile`'s move assignment does that. In `prepareLayout` the discarded `makeAt` results for "Program Files", "ProgramData", "Temp" and "registry" close as temporaries. `top`, `drive` and `trust` close at scope end, after `removeLeftovers` and the system.ini write, where today `drive` closes once its subfolders are made and `trust` closes before the system.ini check.

The delicate part is errno. When `openMadeRoot` fails, it sets errno to the saved error and then returns. The local `fd` is destroyed on the way out, and `prepareLayout` reads errno into `g_makeError` afterwards. That is only right if closing a `HeldFile` keeps errno. `NewFile::commit` currently saves and restores errno around `sync.reset()`. I want to drop that, which probably means `HeldFile` keeps errno on close, but I still need to confirm it. The same applies in `makeFolderAt` when `mkdirat` fails, and in `renameEntry` when `renameat2` fails, since the held sync folder closes on those returns.

Alongside this I want to rename the local `close` in `processStart` to `closing`. The name reads like the close call these changes touch everywhere. Nothing else in that function changes. Anything else that calls `folderToSync`, `openToRemove` or `syncAndClose` must be moved over too. It probably does not exist beyond the callers I am changing, but a project-wide search should confirm that.

For tests, I want `prepareLayout` on a root several levels deep that does not exist yet. It should end up with drive and its three subfolders, registry, trust and a system.ini, and the process should hold the same number of open descriptors before and after. That can be counted under /proc/self/fd. Another test should put a plain file where a middle folder should go. The problem text should then name that entry, and `g_makeError` should hold the real error, not one left by a close. A durable `NewFile::commit` whose folder sync fails should still report the sync's errno.